During a long scan, resident memory keeps growing and never comes back down after the scan's largest pages have been handled. Worker threads also each keep freed memory to themselves. Memory should stay near what the scan currently needs, in both the GUI and headless programs.

Right now the process runs on the C library's default malloc settings. A scan's workers read pages of any size into blocks that are freed soon after. With glibc's defaults, freeing a large mapped block raises the dynamic mmap threshold. From then on, later large blocks come from the heap, so the memory of the largest pages stays resident. Each worker may also get an arena of its own, which keeps whatever it freed. Per-thread scratch buffers can add to this: each worker keeps one of up to `kKeptBytes`, currently 4 MiB.

My plan is to fix the mmap threshold at 128 KiB with mallopt. Blocks from that size up then always get their own mapping and are unmapped when freed. Setting the threshold explicitly also stops the library from raising the trim threshold, so I set trimming to twice that size. I also cap the arenas at four.

This has to run once, at the very start of both `main`s, before other threads exist. The calls stay under `__GLIBC__` and do nothing when `CRAWLMERE_ASAN` is set, because the sanitizer has its own allocator. I'm lowering `kKeptBytes` to 1 MiB, so rare big pages pay for their own buffer instead of every worker keeping one that large.

A test should scan one huge page followed by ordinary ones. It should check that resident memory drops back afterward. Because the test would be measuring a process-wide allocator setting, it is probably fragile.